With repeat-one turned on, stopping playback closes the decoder under the playback stream. The stream then cannot get back to the start of the recording, yet it keeps trying to jump there for ever instead of ending. It should report its end as it would without repeat, after first giving out anything still held for a non-normal tempo. This should hold at both normal and slowed tempo.

In CPlaybackStream::ReadRecording, when the decoder has no more samples and m_repeat is set, the code calls JumpTo(0) and keeps reading. The only way out is when the pass gave nothing (got == 0) and the decoder already sits at sample 0. Once the decoder is closed, the jump probably does nothing, so OutputSample() stays where it was and is not 0. The next read gives nothing, the same branch jumps again, and the loop never ends. The simplest check uses what the code already trusts: after JumpTo(0), if m_decoder.OutputSample() is not 0, the start could not be reached, so I return false. I could instead make JumpTo report failure, but that would change its contract for every caller. Reading the position back keeps the fix local and matches the existing OutputSample() == 0 test.

The test should open the decoder, set repeat, call Restart and one Fill, then Close. After that, Fill must return false. At tempo 1.0 it must also give 0 bytes. At 0.75 the tempo stage may still flush some audio on that first Fill, so only the second Fill is required to give 0 bytes. I run both tempos on one stream, reopening the decoder each time, to show that Restart recovers.